`lreputil demo --registry-root` already refuses the live registry, a symlink, and a file. It still accepts any existing empty directory, even one owned by another account, and fills it with demo content. An empty directory that belongs to someone else is not the caller's to use. The command should refuse it with exit status 1, name the path in the error, print nothing on stdout and leave the directory untouched.

Today demo accepts a target if it is new or empty. It refuses a populated tree, a symlink or a file, but emptiness alone says nothing about whose directory it is. When the caller can write there, and especially when running as root, demo creates its tree inside another user's directory. A writability check would not help, because root can write anywhere. What matters is ownership, so the refusal should compare the existing directory's owner with the effective user. I will probably use lstat so that a link is still judged on its own and keeps its present refusal. A directory that demo creates itself is trivially the caller's and stays accepted.

In the existing refusal test I add an `others` directory, chowned to 65534, next to the live tree, the link and the properties file. Calling chown to another uid needs privilege, so this test assumes the suite runs as root; I assert the chown succeeds so it fails loudly otherwise. For this path too, the test should pin exit status 1, the path named in stderr, empty stdout and an unchanged TreeSnapshot of all three trees.